Database rows and common events keep every text cell as its own std::string, even though most cells are short or empty. With many rows and a hundred self-variable names per common event, this per-string overhead costs more memory than the data files themselves. Text cells should be held more compactly, while reading, naming, resetting and setting them behave exactly as before.

The row and common-event text storage is moving from a vector of std::string to a packed TextList, which keeps all of a row's texts in one block. In this file that affects three places. NewRow currently does assign(count, std::string()) on row.Strings to get empty cells; the equivalent is to build a fresh TextList of that size. DbDataName returns texts[0] directly, which relies on the element being a std::string. With the packed list, indexing probably yields a view into the block, as DbGetString now assumes with string_view, so I convert explicitly to std::string. ResetVariableDbRow clears each string through a mutable reference. A packed list doesn't hand out mutable strings, so I replace the whole list with a new one of the same size. That is simpler than calling Set on every index, and it also drops the old block instead of leaving freed space inside it.

The cell count has to stay the same after a reset, because the loop that follows takes the minimum of ItemCodes.size() and the combined Ints and Strings sizes to decide which cells to refill. Other users also need updating: the readers build each row through a reusable builder, DbSetString uses Set, and ConvertOldTexts and ExtendDbItems change too. Tests should check that a new row has empty texts of the right count, that after a reset every text is empty and the count is unchanged, and that DbDataName returns the first text, or an empty string for a row with no texts.